The damaged-midi.ini test builds its junk contents from a string literal with a hand-typed length that does not match the literal, so it reads past the array's end. The file should hold exactly the intended junk bytes, including the leading NUL.

The test builds its junk with std::string(ptr, 14), with the length typed by hand. Counting the literal "\0\xff[\x80]=\n=\n[[[" (each hex escape is one byte, and the NUL is one byte), it has 12 characters, so the array is 13 bytes with its terminator. Asking for 14 copies the terminator and then one byte beyond the array. That is undefined behaviour, and the file's last bytes depend on whatever sits in memory there, so the test is not fully deterministic. I can't drop the explicit length and let std::string stop at the first NUL, because the leading \0 would then give an empty string and the point of the junk would be lost.

I'll name the literal as a static constexpr char array and take sizeof minus one as the length. That keeps the embedded NUL and stays correct if someone edits the junk later. The rest of the test stays as it is: after start(), it still expects midi().mappings() to be empty and chosen_port() to be "". Now it checks that against exactly the 12 intended bytes.